When a movie leaves its events, the current code can leave the library in an inconsistent state. This happens when a new event is made from movies, when events are merged, and when a movie goes to the trash. If one of the old events cannot actually be written, for example because the disk is full, the movie stays listed in that event on disk. After a restart the movie can then appear in two events, or in an event that its trashed movie still belongs to.

The change should be all or nothing. If any event that holds the movies cannot let them go, every event keeps its movies exactly as before, and the user is told which file kept the change. A merge into an event whose library folder is away must also do nothing. It must not create files where the folder used to be.

Today `createEventFromMovies` checks in advance, inline, whether every event holding one of the movies can be written and reached. After saving the new event, it calls `removeMovieFromAllEvents` for each member. That function is void. It calls `VEvent::removeMovie` per event and per movie, and ignores whether the save worked. The advance check cannot rule out a write that fails anyway, such as a full disk. When that happens, the new event is kept and the old event's file still lists the movie. A restart then shows the movie in two events.

The movie trash path has the same flaw in reverse. `VMovieList::markObjectDeleted` trashes first and then removes the movie from events, again without checking the result.

My plan splits the work into stages. First, I move the inline check out into `canReleaseMovies` so the trash path can share it. Second, `releaseMovies` takes the movies out of each holding event. It saves each event once through a new `VEvent::removeMovies` over the whole uid list, rather than once per movie, and records each event's prior members and `frameMovieUid`. If any save fails, a `takeBack` step restores every event already changed and saves it again, and the function reports false with `keptBy` filled. Third, `finishRelease` runs only after the caller's own change has stuck. It renews the frame of events whose frame movie left and trashes events that end up empty.

I keep the frame renewal and the emptying out of the release step. Both are side effects that are hard to undo, and they only belong once the whole operation has succeeded. That is also why `removeMovie` now renews the frame itself after a successful `removeMovies`, instead of copying the frame before the save.

I hold the events in the record by `QPointer`, because an event could go away between release and finish. Both `takeBack` and `finishRelease` skip a null one.

In `createEventFromMovies`, the new event is already saved by the time the release runs. If the release fails, I delete its files with `deleteAllObjectFiles`, log what stays, delete the object and return null. `append` happens only after the release succeeds. In the trash path, the movie's own side-car write is checked first, then the events are released, then the movie is trashed. If trashing fails, the events take the movie back. For removal for good, or when there is no event list, the old order stays.

`mergeEvents` gets an early refusal when the target's files are not reachable. Otherwise, merging into an event whose drive is unplugged would create folders and files at the old path, or fill an empty mount point. The public `removeMovieFromAllEvents` now returns bool and accepts `keptBy`, so callers elsewhere probably need a look.

Tests should use a small file system to make an event's save fail partway through. After the failure, every file below the library root should be byte-for-byte unchanged, and no new event should exist. A new test covers an event folder that is gone or replaced by an empty mount point, for both a merge and a frame request. In both cases nothing may appear there, and each movie must stay in exactly one event once the folder is back.